Printed and exported dot grids look wrong. Each dot is one call to the canvas. On vector outputs such as PDF and SVG, a single-pixel dot becomes a square one unit wide, which is too small to see on a finely divided page. Dots should show as real dots on every output and be drawn in batches.

Today the Canvas interface offers SetPixel and FillCircle. Each takes one point, so a dot grid makes thousands of virtual calls, and FootprintCanvas voids its footprint and forwards every one. QPainterCanvas draws SetPixel as a 1×1 fillRect in page units, which vanishes on vector devices. I am replacing both with span-based calls: DrawDots, which means one output pixel per point whatever the scale, and FillCircles. QPainterCanvas can then pick per engine. On raster it uses a cosmetic drawPoints. Elsewhere it strokes a one-unit path with a zero-width cosmetic pen. Circles go into one antialiased path fill.

In this file the wrappers just void the footprint and forward the span. Every other Canvas implementation needs the same update, including RecordingCanvas, which now records dot batches with diameter 0 for plain dots. Callers such as DrawDotGrid also need a look. A test should pin down that a dot grid records its points as batches with the right colour and diameter.